A download accepts any body up to about two gigabytes, with no way for the caller to set a smaller limit. A caller fetching a small version file should be able to cap the size, so an oversized or misbehaving response fails instead of filling the disk or memory.

Today `Telecharger` takes only a URL and a path. `Transfert` rejects a Content-Length that is missing, negative or above `std::numeric_limits<qint32>::max()`, and otherwise opens the save file. The read loop stops on a read that returns no bytes or on a failed write. It never checks whether more bytes arrive than were announced. I will add a `tailleMax` parameter that defaults to the current qint32 ceiling, so existing callers behave as before. `Transfert` stores it clamped to that ceiling and compares the Content-Length against it. The loop also fails as soon as `m_ecrit + n` would exceed `m_attendu`, which covers a server that sends more than it announced. The header comment needs to state both cases.

A failed download already removes the destination, and an older file goes with it. The tests should pin the exact boundary: a body of exactly 5000 bytes with a bound of 5000 succeeds, and 5001 bytes fails. A body far past the bound must also fail, with the chunk observer seeing zero bytes written and no file left behind. Whether the update check passes its own file-size limit still needs a look.